Evicting a cloud copy can remove the wrong data. If a file is written to after the scan, or a different marked file is renamed into its place, the user's earlier choice still goes ahead. Only the file the scan saw, unchanged since, should lose its local data. Any other file should keep its data, and the alert should explain why.

Today XattrCloudAttributes::evict calls openItem(path, nullptr, item). That walks to the item without following links, but it matches against nothing, so whatever currently sits at the path gets evicted. The scan already has the stat data it needs. I'll have it record an ItemIdentity with the birth time and modification time for each candidate and keep it on CloudFile. CloudCopies::evict then receives the seen items and passes a pointer to the matching identity down. openItem already takes a judged identity, so passing it through here seems to reuse that comparison rather than adding a second one. I still need to confirm that it compares the modification time and the device and inode, and that it reports each case with a distinct failure.

The new parameter defaults to nullptr, so callers with no scan record keep today's behaviour. The header signature and the test layers that override evict also have to change. A test should edit one copy, rename a fresh marked file over a second, and leave a third untouched. The first two should keep their data, produce the two messages, and stay selected. The third should be evicted.